On the favourites page, deleting a favourite twice in quick succession sends two removal requests, whether from one swiped row or from removing all. The second one fails because the favourite is already gone, and its "删除失败" toast covers "删除收藏成功". While a removal is pending, further presses should send nothing.

Right now MyCollectedViewController::cancel builds the request with HttpObject::cancleCollectionInfoWithstationCollectionId and sends it through TqHttpRequest::getURLWithParams every time it is called. Nothing records that a removal is already out. A double tap on a row's 删除 button, or a row delete followed by delete-all, puts two removals in flight for the same favourites. The later reply is a failure, and it speaks over the earlier success.

I'll add a RequestInFlight m_removal member and wrap the send in m_removal.send. That way cancel sends nothing while a removal is out, whichever caller asks. The station star and the code login get the same one-at-a-time guard, so the approach stays consistent across the app. Guarding inside cancel, and not in each button handler, covers both the swipe path and the delete-all path with one member. The header comment on cancel should say this.

The test should slow the removal reply. It double-clicks a row's 删除 via swipeDelete and checks that only one removal reaches the backend and that the success toast stands. It should also check that a new removal goes out once the first has answered.